When an account is saved with a login box filled in after an empty one, that value is stored but disappears from view. For example, a new account with an Account ID and a password but no user name comes back with an empty Account ID box. The same happens when a user name or Account ID is typed into a shown account whose slots in use stop short of that box. What I want is simple: every login value the user typed shows again after saving. The number of slots in use must never shrink, so a stored two-factor slot stays visible.

Today SaveNewAccount sets the record's SlotCount to the number of filled login boxes. ShownBoxes treats any login slot beyond SlotCount as empty, whatever the slot holds. The password lives in slot 0, the user name in slot 1 and the Account ID in slot 2. Counting boxes is therefore only correct when the filled boxes happen to be the lowest slots. An Account ID plus a password gives a count of 2, so slot 2 is written but hidden. A user name typed alone gives 1, so slot 1 is hidden too. SaveShownAccount never touches SlotCount. An Account ID typed into a record with two slots in use is stored and never shown. The current test for that even asserts this, and so does the command-line add test.

The cause is that the count stands for "how many" while ShownBoxes reads it as "up to which slot". I could try to fix the display side by having ShownBoxes ignore SlotCount. But the header documents that a slot beyond SlotCount is empty whatever it holds, and other code probably depends on that. I could also pack the filled values into the lowest slots, but that would change what each slot means. The narrowest fix is to raise SlotCount at save time so it covers the highest slot that a filled box is stored in. I'll write a small helper, SlotCountCovering, next to ApplyReadLimits. It takes a starting count and the boxes, and returns the maximum of that count and slot+1 for each non-empty login box. Because it never lowers the count, emptied boxes leave it alone, and a count of 4 that reaches the two-factor slot stays at 4.

SaveNewAccount will pass the box count as the starting value, so the existing question about a lone login field still works as before. SaveShownAccount will keep the limited boxes it already stores and compute the new count from those same boxes. That way the decision matches exactly what StoreAll wrote. The shown path probably also backs LoginAccount. If so, a user name typed there will now raise the count from 1 to 2. That test expectation needs updating, and the empty-boxes test should also assert that the count stays at 3.

On edge cases: "filled" means a non-empty string, so blanks count as filled, as they already do for the box count. In the blanks case both the user name and the Account ID hold a space, so the count becomes 3 rather than 2. The password alone stays at 1, the user name alone becomes 2, and the Account ID alone becomes 3. A single login field still prompts the question, and answering yes saves.

The tests should pin each of those new-account outcomes. That includes pairs where an empty box sits below or between filled ones, such as Account ID with password, and user name with Account ID. The existing new-account test gets renamed and now expects SlotCount 3 and the Account ID shown.

For shown accounts, a table test should cover these rows. A user name into one slot gives 2. An Account ID into two slots gives 3. An Account ID alone into one slot gives 3. Emptied boxes at 3 stay at 3. A count of 4 stays at 4. Each row should check that ShownBoxes returns the typed values. Finally, the CLI `show` output for the added Bank account should now list Account ID 4711.